The water-balance report has no place for the groundwater model. When the aquifer runs, water enters at fixed heads and fixed inflows, flows between cells, is held in the deeper layers, and may come from losing streams or go to pumping. None of it appears in the account, so a basin with groundwater cannot close its balance. The aquifer's gains, losses and storage need to show up per cell. The strip test should also check that these figures are right, both while the strip fills and once it is steady.

Right now the strip test makes a two-layer, 3 by 11 strip, runs 20 sub-steps and checks only the outcome. It expects linear heads of 130 − (c − 1) in layer 2 and a flow of T times Δh over L. It never looks at what the aquifer books. Once the model writes its account grids ("groundwater_storage", "groundwater_boundary", "groundwater_lateral", "groundwater_iteration") and the water balance reads them, the test is the natural place to pin those grids down on a case whose numbers I can work out by hand.

I plan to split the run into 19 sub-steps and then 1. After the 19, I sum each grid over the 3×11 cells. Four things should hold. The boundary grid should have supplied real water, more than 1 mm. Storage should equal boundary plus iteration to 1e-12. Lateral flow should cancel over the strip to 1e-9. The iteration imbalance should stay below 1e-5, because the sweeps stop at 1e-10 m.

Then I call BeginStep to open a new step, so the account grids restart, and run one more sub-step. By then the strip is steady. Each row carries 1e-3 × 0.1 × 10 = 1e-3 m³/s. Over 3600 s that is 3.6 m³ on a 100 m² cell, which is 36 mm. So for every row I expect boundary +36 at column 1 and −36 at column 11, lateral −36 at column 1 and 0 at column 6, all to 1e-6. The sign at column 1 shows that the fixed head gives what its face flow takes away. Column 6 shows that an interior cell passes water straight through.

The total run stays 20 sub-steps, so the existing head and flow checks are unchanged. Writing the hand calculation into a comment keeps the numbers traceable. One thing still needs a look: that BeginStep resets the per-step grids and leaves the running storage alone.